A SIMC.csv file cut off exactly at a line end may currently be accepted as a complete dictionary: every remaining line parses, so a truncated download could quietly replace a good installed TERYT dictionary with one that is missing localities. Such a file should be refused with a clear message naming the unit left without localities, and the previously installed dictionary must stay untouched.

Truncation is caught today only when the cut falls inside a line: the last line is short or its STAN_NA field is broken, and the reader reports "wiersz 12: wiersz urywa się" or a bad STAN_NA. If the file ends on a newline after some lines are dropped, nothing at line level looks wrong, so it probably passes. The one sign left is structural: a unit listed in TERC ends up with no localities in SIMC. The check I want is that every unit receives at least one locality, reported as "nie zawiera żadnej miejscowości jednostki 3061029 (Grodno Wielkie-Północ)", with the code and name taken from TERC. I prefer that to a line count or a checksum, because the published files carry neither, and a missing unit is what actually makes the dictionary wrong.

For tests, I add a CutAtALineEnd damage case that keeps everything up to the fifth-from-last newline-separated section and ends with a newline, so every kept line is whole, and I expect that message. The install test that checks a refused file leaves the earlier dictionary byte-for-byte intact should cover both kinds of cut, the chopped(30) one and the line-end one. After both refusals it must still find only the store file in the folder, with no temporary file left behind.